A plugin built against the installed package can give its parameter a display name such as "my gain", which contains a space and so cannot be used as a shader uniform name. Today nothing makes the failure clear. Instantiation should fail, and the plugin should print exactly one readable line on stdout that names the parameter and says why it is invalid. The host should still be able to show the original name. This matters because plugin authors otherwise cannot tell why their effect never appears.

The existing test loads the example plugin, which was built outside the tree against the installed package, through the PluginHost. It checks that the plugin draws its input scaled by its gain, and it finishes by asserting that TakeErrors on the context is empty. Nothing yet covers a packaged plugin whose parameter name is not a GLSL identifier. In that case the plugin probably passes the name straight into its shader as a uniform, so the failure happens in the shader compiler, where it is hard to understand, or it does not surface at all. The check belongs at instantiation, and the message has to state the rule: letters, digits and _, not starting with a digit.

The test needs a second plugin built from the package with a parameter named "my gain". I expect to expose its path to the test through a BAD_NAME_PLUGIN_PATH definition in the build, next to the example's path. GetParameterName(0) should still return "my gain", because rejecting the name at query time would take the label away from the host. InstantiateRaw should return a value that IsFail accepts. On Windows the plugin carries its own C runtime, so capturing std::cout from the test would miss its output. I want StdoutFileCapture, which catches the text at the file descriptor and flushes it before reading.

The test should compare the captured output with the exact single line, ending in a newline, so that no repeated or extra output gets through. It should also require TakeErrors to be empty, which shows the rejection happens before any GL work fails. The file's header comment needs to describe this second plugin as well.